In the shortened-vertical antenna window (frmvertaccorciata), several result labels are built by appending a number to the end of a translated prefix. The inductance, radiation resistance and radial length are done this way. Translators only ever see the fragment without the number, so they cannot move the value within the sentence. Some languages need the number somewhere other than the end. These messages should be whole sentences with a placeholder for the value. The text shown in Italian, and the width reserved for each label, must not change.

Right now `compute()` builds three of its label texts by appending to the end of a `tr()` prefix. `lblinduttanza` gets `tr("INDUTTANZA in micro HENRY : ") + L`, `lblRR` gets the resistance prefix plus `rr`, and `lblradiali` gets `tr("radiali mt ") + radials`. The sizing calls in the constructor use a different translatable string again, with the sample digits baked into the source text. So each label has two catalogue entries, and neither of them is the real sentence a translator would want to rearrange. I'm converting each of these to one source string with `%1` and filling it with `.arg()`. The same thing is being done in the short radiator, LC circuit, rectangular coil and two-element quad windows.

The main design point is to make `reserve()` use exactly the same source string as `put()`. For `lblinduttanza` and `lblRR` I'll pass the sample digits, "999.999,99" and "999,99", as `QStringLiteral` arguments to `.arg()`. Then the digits stay out of the catalogue and the two calls share one entry. The reserved width then follows whatever the translator writes, so a longer translation still fits. `lblradiali` has no reserve call here, so only its `put()` changes. The inductance label changes its source text, but `lblind` still gets the bare `L`.

I'm leaving `lblgradi` and the " mt" suffix strings as they are in this pass. The degrees label in the short radiator window is also left unchanged, so this stays consistent. Spacing needs care. The placeholder has to sit exactly where the number used to go, so "ohm = %1" and "mt %1" produce the same Italian output as before. Calling `.arg()` on a translation that lacks `%1` would drop the number and trigger a Qt warning. Any existing translation files will need their entries updated. A test should check that each label's text is the same as before for a sample frequency, and that the reserved width has not changed.